Every record line currently goes through value extraction, even when the whole line already is the value: no column is selected and the text is valid UTF-8. Such lines should be used directly as record values, avoiding needless work and any failure extraction could report for them.

At present, after its earlier checks, append_record always calls value_of with the line, the format and a scratch buffer. If the returned LineValue has no value, it fails with that error. Otherwise it passes *found.value to append_value_record, and on bad_alloc it shrinks out back to mark. When format.column is 0 and the line is valid UTF-8, the value is probably just the line itself, so that call is likely wasted effort and may even report an error on a line that is fine. I'd confirm that by reading value_of before relying on it.

I'll start value as the line and call value_of only when format.column is nonzero or is_valid_utf8(line) is false. For those lines the error path stays as it is. The bad_alloc rollback keeps the same mark logic. Tests should pin down three things: a valid UTF-8 line with column 0 comes out unchanged, an invalid UTF-8 line still goes through value_of and gets its error or converted value, and a nonzero column still extracts that column.